Several of the RTSP test sources do not match the project's formatting style. Short `if` bodies sit on the same line as the condition, a few lines run past the column limit, and one include list is out of order. These files are the odd ones out, so every later edit to them drags in unrelated whitespace churn, and any format check flags them. Bring the test sources into line with the project style as the formatter produces it. Test behaviour must stay exactly the same, and the files should pass a formatter check cleanly from now on.

The GStreamer interop test has the style problems the rest of the tree avoids. Examples include `if (pipe(input) != 0 || pipe(output) != 0) return;`, the one-line `continue`/`break` guards in the READY-line polling loop, and the `stdin_`/`waitpid` guards in the `GstreamerServer` destructor. The `GTEST_SKIP()` guards at the top of both tests are the same. A few constructs also overflow the line. One is the `GstreamerAvailable` return expression with its long `std::system` string. The others are the two range-for loops over braced lists of expected request steps, which were hand-wrapped with an aligned continuation.

The project's configuration probably forbids short `if` statements on a single line and sets a column limit that these lines exceed. Sibling test files have the same drift. The camsim client test has the same `OnRTPPacket` guard and a long `MediaTrackDescription` push. The capture test has an `<ostream>` include sorted before `<memory>`, a one-line `PrintTo`, and misaligned trailing comments on `CodecCase`. The scripted-server unit test has one-line helpers such as `Is` and `FriendlyServer`'s branches. So this is a sweep over the test directory, not a fix to one file.

I could instead relax the style config to allow short `if`s on one line, or hand-edit only the worst lines. Relaxing the config would make these files conform, but it would diverge from how the production sources are presumably formatted and would just move the inconsistency elsewhere. Hand edits invite disagreement with the tool the next time someone formats the file. Running the formatter and accepting its output is the only option that stays stable. That includes the slightly awkward break that leaves `0` on its own continuation line in `GstreamerAvailable`. I won't rewrite that expression to look nicer, because that would be a code change dressed up as formatting.

The main constraint is that nothing semantic moves. String literals must stay intact. The `std::system` command string stays on one line, and the step lists in the request-order checks keep the same entries in the same order, including `"Transport: RTP/AVP/TCP;unicast\r\n"`. Braced bodies such as the RTP port-probing loop and the `kill(pid_, SIGKILL)` fallback keep their content, with only their one-line guards split onto two lines. Reordering `<memory>` and `<ostream>` is harmless since neither header depends on include order. The lambda in the misbehaving-server case table gets exploded across lines, but it must still return `Action{"", true}` paired with the same reason string.

Beyond the files I touch, I should probably check whether a format-check target or CI step lists which directories it covers. If the test directory was excluded, that explains the drift and should be fixed at the same time. I also need a look at any remaining test sources not yet swept, so the check doesn't fail on the next run.

There is no new behaviour to pin down with a unit test. The verification is the formatter in dry-run or check mode reporting no changes across the test sources. On top of that, the existing suites should build and behave identically. The GStreamer interop tests should still skip when python3-gi's RTSP server is missing and still see the same request sequence when it is present. The camsim and scripted-server tests should expect the same methods and statuses.